When an invoice is issued to a partner with agency discounts enabled, the check of the partner's contract (none found, or no rate for advertising or for ads) is written out twice: once for chosen payments and once for client invoices. The two copies can drift apart. The check should live in one place and behave the same on both paths.

In InvoiceChosenPayments, step 6 runs a query on sut_su_partn for the current date, sid and pid. If no row comes back it shows kNoPartnerContract as an error. Otherwise it warns with kNoAdvertisingRate when reklama is null and with kNoAdsRate when skelbimas is null, reading only the first row. issueClientInvoice has the same branching, but its query has no sid filter, uses the parameter name p, and takes its date from the order. Since the queries really do differ, I let the shared helper tellPartnerContractGaps take the SQL text and parameter map and keep only the row-count and null checks. Moving the query inside the helper behind a flag would hide the difference between the two paths.

Both paths must still only inform and never stop issuing. The helper shows the error and returns early, which is the same as the old code skipping the else branch. It is declared next to the message constants, and that header now needs QVariantMap. A test should cover three cases: no row gives only the error, both columns null gives both warnings, and only the first row counts.